A simple table with no selection that is wider than its view should take the focus, so that LEFT and RIGHT can scroll to its hidden right part. Today such a table never becomes reachable, and focus="false" in markup can still be undone. When a table does take the focus, it also loses its cell padding and colours to the page's focus look. The table should keep its own look while focused.

Today `setSelectionMode` with no selection sets `appearanceMode_` from `tableWidth_ > viewWidth()`. It is called before any layout, when `tableWidth_` has probably not been computed yet, so a wide table stays plain. `initContent` is where the width becomes known, but it only re-applies an existing selection. I will add a branch there: for `kSelectNone`, the table becomes `kAppearanceControl` when `tableWidth_ > contentWidth_` and `kAppearancePlain` otherwise, so the choice is made again at every layout. The markup builder maps focus="false" to `setAppearanceMode(kAppearancePlain)`, which `setSelectionMode` or this new layout step could overwrite. So I will add a `focusable_` flag (default true) with `setFocusable`. When it is false, `setSelectionMode` returns right after storing the mode, and `initContent` skips the width check. The builder will call `setFocusable(false)` instead.

The look problem comes from `Item::focus` swapping in the caller's focus style, which has different padding and colours. I will override `focus` to pass the table's own `style_` unless that style names a `prop::kFocusedStyle`.

Tests should pin these cases. A 13-column table at 240 px is not interactive before `init` and is interactive after it, and RIGHT makes `scrollOffset()` negative. A 2-column table stays non-interactive. A wide table with `setFocusable(false)` stays non-interactive. Focusing with a borrowed zero-padding style keeps the table's own style.